Shutdown at the end of StartApplication can fail. Tearing down the engine singletons should only destroy objects that actually exist. Today it may create one just to delete it. For the effect pool, that means loading its fallback material after the main loop has ended.

At the end of StartApplication, teardown calls Get() on each singleton and deletes the result: SceneInfo, Timer, EffectPool, CWin32Window, ResourceManager and Kernel. Get() creates the instance when none exists. So any singleton never touched during the run gets built at shutdown only to be destroyed. For EffectPool, building one tries to load a fallback material. That can fail once the loop is over and other subsystems are already gone. I want a way to reach the instance without side effects. I'll add a static Existing() on Singleton that just returns mInstance, possibly null, and use it at every delete site. Deleting a null pointer is a no-op, so missing singletons are simply skipped.

Adding a guard flag or a try-style Get would also work, but a plain accessor is smaller. It keeps Get's semantics unchanged for everyone else. The delete order stays the same. Other teardown paths that call Get() probably need a look too. A test should run shutdown without ever touching EffectPool. It should confirm no instance or material load occurs and the process exits cleanly.